The keyboard's history of configurations is getting its own window, but the skin tables don't know about it. The skin file list, the button keys each file offers, and the state pictures each dialog loads all lack a History entry. As a result, skins can't be generated, checked or shown in the gallery for that window. Skins need to cover the history window like every other dialog.

This file maps each SkinFile to three things: its ini name in SkinFileName, its BUTTONINFO keys in SkinButtonKeys, and the state pictures it loads by name in SkinStatePictures. The enum and kAllSkinFiles are gaining a History member, so every switch here needs a case for it. Without one, SkinFileName and SkinStatePictures fall through to an empty result, and SkinButtonKeys probably does the same. Per the header comment, a missing state picture ends the process, so the picture list has to be right. I'm following the AutoProfiles pattern rather than a generic fallback, because every dialog here is listed explicitly.

The names must agree with the layout generator's HistoryLayout. The ini is History.ini. The keys are HISTORY_LIST, HISTORY_DIFF, HISTORY_STATUS, HISTORY_RESTORE and HISTORY_CLOSE. The pictures are History_normal/over/down/disable.jpg. DIALOG_TITLE is a label in that layout. AutoProfiles doesn't list it in its keys either, so I'm leaving it out. Other places already cover History: the gallery's titles array is static_asserted against the size of kAllSkinFiles, and the fixed-control list adds the two buttons. A test should iterate kAllSkinFiles and check three things: each file has a non-empty name, each has keys and pictures, and each generated layout's elements and pictures match these lists for History.